Values that hold a tab or a newline break the listing. In a table cell, a column heading, a factoid row or the BY line, the raw tab or newline goes straight into the page, so columns no longer line up and the page's line count goes wrong. These characters should be shown escaped wherever a value is laid out on one line.

The BY group text handed to the output interface is also too long. Today it is simply cut at the record's size, which can split a character or an escape in two. It should keep its start and its end around " ... ".

Today `next_unit` takes a bool that adds one extra case to what `shown_escaped` already covers: the no-break space, escaped only for quoted values. `visible_text` passes false and `quoted_value_text` passes true. Because tab and newline are not escaped under either setting, a grid cell or heading that goes through `visible_text` keeps its raw tab or newline. Tabs then misalign the columns, and newlines break a row across lines. The log writer can print these characters because it splits on newline first, so the gap only matters for single-line layout.

A second bool would allow combinations that nobody needs. I am replacing the bool with a small enum, `Extra`, with None, NoBreakSpace and LineBreaks, and defaulting it to None so that `display_width` and `fit_width` can drop the explicit argument. On top of that sits a new `one_line_text` that uses LineBreaks. The callers for a grid column's cells and heading, the factoid labels and values, and `by_lines` move to it. The log keeps using `visible_text`, and quoted values keep their current behaviour. A tab becomes `\x09` through the existing `append_escape`, which keeps the width accounting right, since an escaped unit's columns are probably its escape length.

The second problem is the BY group record. `input_information` currently copies `visible_text(by_text(...))` and truncates at `sizeof group->text - 1`. That can stop partway through a UTF-8 character or through a `\xHH` escape. The log already has its own `shortened` helper, which keeps a head and a tail and moves the cut off continuation bytes. I am moving that into a shared `shortened_in_middle(text, longest, head, tail)` so both places use one implementation, and making it aware of escapes as well. At a cut point it checks two things. If the byte there is a continuation byte, the cut is inside a character. If a backslash followed by 'x' starts within the previous `kEscapeLength - 1` bytes, the cut is inside an escape. The head end moves backward and the tail start moves forward until neither holds. This matters because the input has already been through `visible_text`, so escapes really do appear in it.

For the record I take tail 100 and head `kLongest - kTail - 5`, where the 5 is the length of " ... ", so the result fits within the record. I keep the `min` with `kLongest` as a guard anyway. The log now calls the shared function with `kLongestLine`, `kKeptHead` and `kKeptTail`, and I update its comment to say the BY text is itself shortened. There are edge cases. If head is larger than the size, `end` is clamped. The `end > 0` guard stops the backward walk at zero. The `back <= at` guard stops the look-back from reading before the start. The 'x' check looks one byte after the backslash, and that byte always lies at or before `at`, so it stays in bounds.

A separate issue comes up while working on the BY values. `render_number(x, 16, 99)` can render two different doubles the same way, such as 0.3 and 0.30000000000000004, and then two groups look identical. So `by_number_text` first checks whether the rendering reads back to the same value with `strtod`. If it does not, it falls back to the shortest exact form from `to_chars`, and 32 bytes is enough for that.

For tests, the listing test gets values containing a tab and a newline. It should check that no tab appears in the output, that all five rows still end their numbers in the same column, and that `tab\x09here` is present. The shortening also needs coverage: a cut that would land inside a multibyte character or inside a `\xHH` escape must move clear of it, and text at or under `longest` must come back unchanged.